Messages about a book currently name it only by title and, when known, author. Two copies with the same title and author cannot be told apart. Messages should also give the book's catalogue number (the iddorvo column) when it has one. A plain numeric value should appear bare, and any other value should be quoted.

Right now bookLabel builds the title from bookTitle and appends " di " plus the quoted author when the "autore" column is non-empty. Nothing in it reads the catalogue number, so a message can't point to one specific row. I want a companion helper that wraps bookLabel and appends ", n. " plus the value of "iddorvo". I'm not changing bookLabel itself, because callers that want only title and author should keep that form. The new function will need a declaration in the header, and the call sites that report on individual rows need to switch over to it. I still have to find which ones those are.

For edge cases: an empty number returns the plain label with no trailing separator. A number made only of ASCII digits is shown as is. Anything else, such as letters, spaces or other punctuation, goes through quotedInMessage so it reads clearly in the sentence. The check uses std::all_of over explicit '0'–'9' comparisons rather than isdigit, which avoids locale effects and signed-char issues. That needs an include of algorithm. Tests should cover three cases: an empty number, a purely numeric one, and a mixed one like "12a", which should come out quoted. They should cover each case both with and without an author.